Chinese text in the windows (the format strip, library preview and other Song-face text) shows no glyphs on systems without the "AR PL UMing CN" font, because the Song faces are always mapped to that one font. When it is missing, another installed font that covers Simplified Chinese should be used instead. When no such font exists, the user should be told, rather than facing silent blank text.

Right now InstallSongTypeface maps both "宋体" and "SimSun" straight to the fixed name "AR PL UMing CN" through QFont::insertSubstitutions, and it returns nothing. If that font is not installed, the substitution points at a face that does not exist. Chinese captions then render without glyphs, and nothing notices. I want the choice of substitute to come from a search, FindSongSubstitute in display/Typeface.h. It should prefer AR PL UMing CN and otherwise pick an installed face that covers Simplified Chinese. InstallSongTypeface then returns the chosen face. If the search comes back empty, I skip the substitutions entirely and return the empty string, because registering an empty substitute would not help.

The declaration in the header changes to return QString, and its comment describes the fallback and the empty result. In main, InstallFontSubstitutes's result is checked and WarnNoChineseFont is called on failure. Whether InstallFontSubstitutes actually forwards this return value still needs a look. Tests should cover three cases: AR PL UMing CN present, only some other CJK font present, and no CJK font at all, where the result must be empty and no substitution is added.